When the player renders a scene to disk with -R, or mixes audio into a WAV with the "file" mixer, a write that fails today goes almost unnoticed. Frames go missing, or a WAV is left truncated or half-written under its final name, and the run still exits 0. Batch scripts then cannot tell a good render from a broken one. Ctrl+C or SIGTERM also has no orderly path: stopping during loading looks like an init failure. The wanted behaviour is an unwritable output directory caught before the run starts, no partial outputs left behind, a distinct exit code for output failure, and a stop signal treated as an ordinary end.

Right now RaytraceFrame returns void. SceneFrame calls it whenever raytracePath is set and has no way to learn that a frame was not written. Nothing checks the -R directory before the first frame either. In Init, any false return becomes ExitInitFailed, and that includes a stop signal arriving while loading, because the signal is never checked at all. In main the only outcomes after the frame loop are abnormal (3) or normal (0). Output trouble has no code of its own.

My plan is to make RaytraceFrame return bool and, on false, set a frameWriteFailed member. The loop keeps running to the end of that frame and then stops. I also add a virtual HasOutputFailed so the Win32 subclass can OR in the file mixer's failure, which it has to remember past the mixer's Close. A PrepareFrameDirectory step in Init creates the -R directory when missing and checks that it can be written, logging the reason when it cannot. For stops I add a StopRequested that latches a stopping flag and logs "[*] Stop requested: the run is stopping." only on the first call that sees the signal. Init checks it between its stages. When Init fails, main calls a virtual DiscardOutputs so no part file ends up under its real name. If the failure was a stop, main shuts down and returns 0.

One edge case is that the WAV is only renamed inside Shutdown, so main has to check HasOutputFailed both before and after it. Also, once a stop is seen, RaytraceFrame returns true without rendering, so a stop is never counted as a write failure. Tests should pin down four things: exit 2 for an unwritable -R directory and exit 4 for a failing WAV write, no leftover output after an init failure, exit 0 with the single log line when stopped during Init, and that line appearing only once.